The tree's procedure and function folders come up wrong when the session runs with ANSI_QUOTES. The listing queries write the routine_type values in double quotes, and under that mode the server reads double-quoted text as column names. The tree should list routines correctly under any session SQL mode, including ANSI_QUOTES and NO_BACKSLASH_ESCAPES.

ListingSql already passes the database name through QuoteValue with the connection. The procedure and function branches, though, write the routine_type filter as a literal: in ("procedure", "PROCEDURE"), or the function pair. Under ANSI_QUOTES those double-quoted words become identifiers, so the statement looks for columns named procedure and PROCEDURE. The fill then probably fails or lists nothing. The fix is to pass each of the four type literals through QuoteValue(…, conn), the same way db is already handled. That way the quoting follows the session's mode. I could switch to single quotes by hand, but going through QuoteValue keeps one rule for all literals and probably also covers NO_BACKSLASH_ESCAPES.

A test should set the session sql_mode to 'ANSI_QUOTES,NO_BACKSLASH_ESCAPES' on the database's own connection. It should use a database name that contains a single quote, then check that the procedures, functions, triggers and tables folders fill with the expected names. It should also check that the mode is still set afterwards, which shows the same session was used the whole time.